When a log is rotated, the new backup is first written under a temporary name that is noticeably longer than the backup's own name. A log whose backup names just fit the file system's name limits therefore cannot rotate. A killed rotation can also leave that file behind. Rotation should work wherever the backup names themselves fit, and should leave nothing behind where the file system allows.

Today rotation writes the new backup through TemporaryBackup. That file is created exclusively at the log path plus kRotationTemporarySuffix, "_rotating.tmp", and then renamed onto the backup. The suffix is longer than the separator, number and ".Bak" of most backup names, so a long log name can produce backups that fit while the temporary name does not. The fallback name should instead follow the backup exactly. I will keep "<log path>_<n>" and swap ".Bak" for ".Tmp". That makes it the same length as the backup it will replace, and each backup n gets its own pending name.

Where possible I will avoid a name entirely. The new backup can be an O_TMPFILE in the log's directory, given its name through /proc/self/fd. The pending name is used only when that path is unusable or the open fails, and the destructor unlinks it unless the backup was placed. Because the backup-number parser returns 0 for anything not ending in the backup form, a stray ".Tmp" is not mistaken for a backup. The old constant goes away, so the rotation code has to move to kPendingSuffix. Tests should pin that a pending name and its backup have equal length, that the parser gives 0 for a ".Tmp" name, and that rotation succeeds when only the backup name fits.